When a UTF-8 line is converted to Windows-1252, the caller cannot tell where each resulting character sat in the original text as counted in UTF-16 units. Code working in UTF-16 positions needs that mapping to line up offsets in the converted text with the original.

Today fromUtf8 walks the UTF-8 input, decodes each sequence and pushes exactly one byte per character: the Windows-1252 byte, "?" when there is none, or the raw byte when the sequence is not valid UTF-8. The positions are lost. Decoding the text a second time just to count units would duplicate the validity rules and could drift from them. So I am adding an overload that takes an optional vector and records the running UTF-16 column inside the same loop. The existing one-argument form delegates to it with nullptr, so its callers are unaffected. The vector is cleared first, gets one entry per output byte, and ends with one more entry for the column after the last character.

The column rules follow UTF-16. A four-byte sequence is a surrogate pair and advances two. Every other valid sequence advances one. An invalid byte is kept as it is and advances one. The declaration in the header needs <vector>. The test should mix a two-byte letter, a character outside the basic plane, plain ASCII and a trailing broken lead byte. It should pin down both the converted string and the full column list, including that end entry.